The "replace a file in one step" logic is duplicated: both JSON file saving and backup archive writing call std::rename directly, each with its own comment explaining why. Consolidate it into one shared place so both callers keep the same guarantee that a complete file is always present.

Today JsonFileStore::write streams into a temporary file. If the write succeeded, it calls std::rename to put the temporary over the target, and deletes the temporary on any failure. It avoids juce::File::moveFileTo because that deletes the target first, which could leave no file at all if the program died between the two steps. BackupArchive::write does the same std::rename of its temp zip over the archive and returns errorkind::copy on failure. FileSwap already gathers the file-moving helpers, such as moveWithoutOverwriting, so a static FileSwap::replaceInOneStep that returns true when rename succeeds belongs there. The explanation of why moveFileTo is avoided can then live in one comment, and the cstdio includes can go from both callers.

The callers' handling of a failed rename should not change. JsonFileStore still deletes the temporary and returns false, and BackupArchive still reports a copy error. I have to get the sense of the return value right: rename returns 0 on success, so the helper returns rename(...) == 0, and callers test for its negation. A test should pin down that replaceInOneStep overwrites an existing target with the replacement's contents and leaves no replacement file behind. It should also pin down that the function reports false when the rename cannot happen, for example when the replacement is missing.